The timecode and calendar arithmetic in the frame-records code can only be used there. It converts a timecode to frames since midnight, handling drop-frame and the doubled 720p picture rate. It finds the timecode rate from a picture rate, the length of a timecode day, and days since 1970 for a civil date. Other parts of the library need the same conversions without building a frame record, and copying the math risks versions that drift apart. The arithmetic should be shared by all of them, and the recording tracker's results must not change.

Today this file keeps four helpers in its anonymous namespace. DaysFromCivil does the era-based proleptic Gregorian day count. TimecodeRate rounds rateNum/rateDen and halves anything above 30, so 720p counts at the timecode rate. TimecodeFrames takes a FrameRecord and subtracts 2 × (minutes − minutes/10) when tcDrop is set. TimecodeDay gives 24 h of frames, less the 2 × (1440 − 144) dropped numbers for drop-frame. Because TimecodeFrames reads straight from a FrameRecord, code that has the timecode as separate fields, such as metadata read from a single frame, cannot call it. Nothing outside this file can reach any of the four.

I am moving all four into a shared timecode header that this file includes. TimecodeFrames will take hours, minutes, seconds, frames, the drop flag and the rate as plain arguments, so it no longer depends on FrameRecord. I could have left the helpers here and exposed them through the records header. That would tie unrelated callers to the record types, so a small standalone header is cleaner. To keep the tracker readable I am adding a local wrapper, RecordTimecode, that unpacks a FrameRecord into the new signature. RecordingTracker::Add then calls that wrapper where it used to call TimecodeFrames(r, tcRate).

The arithmetic must move unchanged. That covers the negative-year branch in the era division, the rounding in TimecodeRate, and the drop-frame correction that spares every tenth minute. I still need to check the rest of this file: any use of DaysFromCivil, TimecodeDay or TimecodeRate should now resolve through the header, with no leftover duplicate. If the header defines the functions, they probably need to be inline or given a separate source file, so that more than one translation unit can include it. Tests should fix a few known values: drop-frame frames at a minute that is and is not a multiple of ten, TimecodeDay for 25 and 30 with and without drop, TimecodeRate for 60000/1001 giving 30, and a day count for a known date. The existing tracker tests should pass unchanged.